Paths in a storage currently resolve each component as a wildcard pattern against the child names, taking the first match. A name that contains '*' or '?' is therefore read as a pattern. Creating or replacing an object called "Q*" can overwrite "Q1" instead, and removing or renaming can hit the wrong sibling. Names such as ".", "..", or ones containing '~' can also be written and can never be addressed again. Each path component should name exactly one child. Patterns should stay limited to FindFirst/FindNext. Names that cannot be stored this way should be refused with error 2.

Right now the storage walks a path by calling the wildcard matcher on every component, through Matches and the FindChild helpers. It does this for lookups and also for Open in modes 4 and 8, Remove and Rename. Because the first match wins, a stored name containing '*' or '?' is ambiguous. Whenever a sibling that matches the pattern comes first, the call that should create or replace "Q*" lands on that sibling instead. Nothing stops such names from being written in the first place, and the same holds for "." and "..", which the path walker treats specially, and for '~', which is the separator.

I want two separate ways to match. Directory components and the entries for Open, Remove and Rename will go through an exact-name child lookup that still filters by string id and object id. Only the last component given to FindFirst and FindNext keeps wildcard semantics. I'll split the id check out of Matches into MatchesIDs so both paths share it. Matches can then read simply as "the wildcard matcher returns nonzero, so fail"; the current double negation is hard to follow. I could instead escape pattern characters inside names, but that would change the stored-name format and the path syntax. Refusing those names is simpler and agrees with how the file system interface documents them.

The validity rule belongs next to ZafMaxPath so other file systems can share it: not empty, not "." or "..", and no '~', '*' or '?'. In this storage it applies only where a name gets written. That means a missing object opened in mode 8 and the new name in Rename, and both fail with error 2. Existing entries that read back with odd names stay reachable through FindFirst/FindNext. The header comments need to describe all of this, and the error-code references now point to ZafError.

Tests should pin several cases. With "Q1" present, opening "Q*" in mode 8 fails and leaves "Q1" untouched. Rename to "a?b" or "..", and create of "x~y", all fail with 2. Exact paths still resolve as before, id filtering still applies to named lookups, and FindFirst("Q*") still finds "Q1".